ReviewView has a large public surface that exists only for tests. There are getters for its cells, badge, hint, hint label, preview, discard and save-stems buttons, plus isSendAllowed and isPreviewPlaying. Production code should not be able to reach into the view's internals. I want the public interface reduced to what real callers need, and the tests should keep checking the same things.

At the moment ReviewView keeps its Cell struct and a block of accessors in the public section: getCells, getBadge, getBadgeBounds, getHintLabel, getPreviewButton, getDiscardButton and getSaveStemsButton, alongside isSendAllowed, isPreviewPlaying and getHint. Real code still probably uses getNotesEditor (a take's notes are restored into it) and getSendButton (its text names the destination). I'll keep those two public with short doc comments, move everything else behind private, and declare a friend ReviewViewProbe in a test header. This follows the probe pattern the tests already use for MixvanePanelProbe, and it avoids loosening access with a protected section or subclassing the view.

In this file the editor-rig helper looks up targets for preview and discard, plus cells 0 and 2. Those lookups must now go through ReviewViewProbe (review), while notes and send stay on the view itself. Other test files need the same include and rewrites. I should still check that nothing in production calls the getters I'm removing. The tests should keep asserting the same layouts, button states and hint texts as before.